A file whose old or new name reads like one of the protocol's own lines (a heading, the signature line or the rename-back line) can still be renamed, and its entry then looks like a block boundary. That makes the protocol ambiguous to read back. Such renames should be refused during the test run, as names with line breaks already are.

Right now IsHeadingLine is declared in this protocol header. It recognises our own lines in UTF-8 and in the one-byte code page that older protocols use. The literals it depends on, kHeadingStart, kSignatureLine and the rename-back start and end, live in the anonymous namespace of the protocol implementation. So only protocol code can use them. PlanTestRun needs the same check for every old name and every bare new name, next to the HasLineBreak check, and has to mark such entries as excluded with a problem that says which side looked like a line. I am moving the declaration and the literals into a small header of their own, included both here and in the planning code. I am not copying the literals into the planner, because two copies could drift apart.

Moving it changes nothing for existing callers of IsHeadingLine, since this header now includes the new one. A test should cover a name that matches a heading, one that matches the signature line, and one that matches the rename-back line, each on both the old and new side and in both encodings. It should also check that a name that merely starts with "°°°" still passes.